When I move the focus onto a small workbook or picture that an external decoder program reads, the preview panel first paints empty: an empty grid, or no picture, and a busy cursor. Only after that does the content appear. This happens even when a program of that kind is already waiting on standby and answers almost at once. The flicker looks worse than previews made inside the window, which show their content straight away. For small files whose decoder is ready, the sheet or picture should appear before the window paints again, with no busy cursor, while large or slow files keep working as they do now.

Today a TDecoderRun hands its bytes to the program and returns. The answer arrives through the process's signals, which the event loop delivers. When the run ends, End lets the program finish or stops it, then queues a lambda on the application object. That lambda calls Done and puts another program on standby. So even an instant answer reaches the preview only after control returns to the event loop. By then, UpdatePagePreview has left its busy state and the window may already have painted the empty panel. That gap causes the flicker.

I want a short, bounded wait right after UpdatePagePreview finishes its preview loop. It only applies when the program came from standby, since a freshly started one will not answer within milliseconds. The wait uses Process->waitForReadyRead in a loop against a QElapsedTimer, so no other event runs inside it. The process's readyRead and finished handlers still fire from inside that wait and reach the same End logic. The alternative would be spinning the event loop with processEvents. I reject that because it would let other work run, such as re-entrant previews or paints, inside UpdatePagePreview, which is exactly what I am trying to avoid. The wait stops when Ended is set, when FirstTaken is set (a first part of a large sheet still goes to Kind.First from the event loop), when the process is gone, or when the time runs out. The default is a few milliseconds, kept in DecoderSetup.SettleMs.

End cannot let go of the program while we are inside the process's own wait. Moving the QProcess into LetDecoderProgramEnd, or killing it, from within waitForReadyRead would pull it out from under its own call. So End records whether the answer was whole (AnswerWhole = !WaitForProgram). It only calls the new LetGoOfProgram when it is not Settling. Settle calls LetGoOfProgram itself once the wait is over.

The Done lambda's body moves into Deliver, guarded by Answered. Settle can then call it directly, and the queued call that End still posts becomes a no-op because Answered is already true. That queued call also checks the weak Alive pointer, because Done may destroy the run, so Settle returns true with the run possibly gone. The caller must not touch it afterwards. Deliver copies Result into a local before calling done, for the same reason. Settle returns false, and everything continues as before, if the run is not from standby, has already ended, gets a non-positive Ms, or times out. The time spent counts against the existing deadline, which the run's QTimer keeps.

A preview test should pin the whole path down. Focus a workbook first so a program starts, then wait until a program of the XLS kind is on standby, move to a text file, and select the workbook again. Immediately on return, without spinning the loop, it should not be decoding, should have no override cursor, and should show PanelExcel with its two tabs and the first cell's text, with no log lines. A large SettleMs keeps the test independent of timing.